Two problems with the coefficient table. First, a very large value saved to the coefficients file can come back wrong. In fixed notation such a number is dozens of characters long, and on loading it is not read as one number, so the rest of the row shifts into the wrong columns. Every value the program writes should load back as exactly what was written, and saving again should give the same bytes. Second, a grid cell that is not a number gets a terse English message. The user should get a Russian message naming the value, its row and its column. If the value uses the wrong decimal separator, the message should say so and name the expected one.

Today the loader's own contract promises only token-by-token reading of the count, then k, S and F per row, with the rest of each line skipped. It says nothing about how long a token may be. SaveCoeffs writes k, S and F in fixed notation (width 10; 2, 3 and 0 decimals), so a huge magnitude becomes a long run of digits. The symptom is that such a number is read as two numbers, and every later field of that row moves over by one. That points to the reader cutting tokens at some length, probably a fixed buffer. The fix belongs in the loader: a token is read whole however long it is. I am not going to shorten what the writer produces.

A test pins the round trip for each of the three columns. The values cover both signs of 1e300, 1e-300, ±1e70, -0.0, the double limits including denorm_min, 0.125, 123.4565 and 4503599627370495.5. For each one the expected value is what the file's text stands for: I trim FormatFixed(v, 10, decimals) and parse it with ParseToken. That is not always v itself, because denorm_min with no decimals is zero and 123.4565 rounds at three decimals. For |v| ≥ 1e20 the test also requires the exact value back, since large numbers must be written with all their digits. The other two fields of the row must stay 1/2/3, and row two's k and F must stay 1 and 3. Saving the loaded table again must reproduce the same bytes, which also covers -0.0 and rounding being stable.

Now the grid. StoreCoeffCells currently throws a plain EConvertError with "'5,5' is not a valid floating point value". That names the text but not its place, and it does not hint that the separator is the problem. I want a Russian message built from the value, a 1-based row, the column header and the decimal separator in use. There are two variants. One is for a text that would be a number with the other separator: the message says the separator is a dot («.») or a comma («,»), not the other one. The other is for a text that is not a number at all, such as "abc", and there the message names only the expected separator.

I make the new error a subclass of EConvertError, which I call CoeffCellError. I could just reword the existing exception, but the settings form needs to know which cell failed, so it can put the cursor there and open it for editing. A subclass carrying a 0-based Row() and Field() gives it that. Code that already catches EConvertError still works unchanged.

The message and the grid must use the same column names, "k(вес линии)", "S" and "F(K)". So I move them into one shared constant, and the settings window builds its headers from it instead of keeping its own copy.

The tests assert the exact messages for both separators. With "5,5" at the second row's S field under a dot separator, Row() must be 1 and Field() must be 1. The partial-store behaviour keeps its assertion: fields before the bad cell take their new values, and it and the later ones keep their old values. The word case checks the F(K) column under a comma separator. I have to add <cmath> and <limits> for fabs and numeric_limits.